The wireless utility has no way to show or change the card's radio on/off state. Users want to see whether the radio is on and switch it from the utility. This works only on the chip-family adapter, which is selected as kind 6. On any other adapter kind the utility must not send radio requests at all. A refused switch must leave the displayed state alone. After a switch, the state shown should be whatever the card reports back, not what was asked for, so the UI never claims the radio changed when it did not.

The manager already handles adapter selection and passes requests through the NIC library, and the tests drive it with a scripted library that records OID requests and answers subcodes. Nothing yet models the radio switch. I want a small model object that keeps the last known radio state and works through the manager. Its read reports whether the state changed. Its set issues a set request and then reads the value back. The test adds an include for a new radio-switch model header, and that header and its implementation still need writing. The manager probably needs a radio subcode query/set path gated on the adapter kind.

I could have the set trust the value it asked for. The card may ignore the switch, though, so I read back after the set. That is why the test asks for off, scripts the card to still answer 1, and expects the state to stay 1. A failed set must return false and leave the state untouched. Reading the same value twice returns false, so the UI refreshes only on a real change. A helper that turns the state into a stored setting value also belongs here.

The test needs to pin down several things. First, the set request is not a query and carries the wanted state as a little-endian word at byte offset 8. Second, the set comes right before the read-back, so it is the second-to-last recorded request. Third, on adapter kind 3 both read and set return false and no request reaches the library at all. For the set check I build a separate manager on a fresh scripted library. That way the request log and the failure injected into the shared library do not tangle.